Two places in the image analysis code now carry the same hand-written scan over a grey-level buffer. One is computeHistogram. The other is the routine that un-counts pixels from a histogram. Each reads the pixels eight at a time, skips all-black blocks of 32, and finishes the leftover pixels one by one. The scans are already drifting apart in small ways, and any fix or speed-up has to be made twice. Both callers should share one scan and keep exactly the results they give today.

At present computeHistogram scans the buffer itself. It memcpy's 32-byte blocks as four 64-bit words and adds 4 to blackWords when all four are zero. Otherwise it runs a countWord lambda on each word, which either counts the word as black or spreads its eight bytes over the eight partial tables. Then it handles the remaining whole words, and the final size % 8 bytes go into partial[0]. forgetLevels has the same structure built on loadWord, but it ignores the black count and decrements levels instead. The logic is duplicated, and the stride, the block test and the tail handling are easy to let diverge.

I want one template in the histogram header, forEachLitWord(p, n, word, pixel). It calls word(q) for each word that is not all black and pixel(level) for each tail pixel, and it returns how many black words it passed over. computeHistogram keeps its eight partial tables and takes blackWords from the return value. forgetLevels discards the return value, keeps its own cleared counter and still adds it back to levels[0]. I make it a template taking callables, not a function taking function pointers, so the per-word body can still inline in this hot loop. The header now needs cstring and cstddef, so computeHistogram's own cstring include goes. forgetLevels' loadWord may become unused and needs a look.

Edge cases are n below 8, n below 32, and n not a multiple of 8. The tail pixels must never add to the black count even when they are zero, because computeHistogram counts them in partial[0] directly. A test should compare both functions against a naive per-pixel count on buffers of varied lengths with mixed black and non-black runs, especially a non-black word sitting inside a mostly black block.